Ichimoku's leading span A averages the base and conversion lines whenever the base line is non-zero. When the conversion window is the longer one, its 0.0 warm-up placeholder gets averaged in as if it were a price. Span A should stay 0 until both windows are full.

Today span A in write_ichimoku is (k + t) * 0.5 wherever the base line k is not exactly 0.0. That guard only works when the base window (kijun) is at least as long as the conversion window (tenkan). If tenkan's period is longer, there are bars where kijun already has a value while tenkan still holds its 0.0 placeholder, and span A comes out as half the base line. The fix is to gate span A on the later of the two windows' first full position. I still project 0.0 where the base line is exactly 0.0. A window that never fills should give SIZE_MAX, so span A stays 0 throughout. I considered checking t for 0.0 as well, but a real price of 0 would then be suppressed wrongly, so position is the honest test.

The definition test in RecordLines has to match. It should require i + 1 >= max(short_p, medium), and both periods must be at most n, before averaging. The parameter sets it runs probably include a conversion window longer than the base window, so the test should cover that case, across both the folded and the queued window paths.